Word batches currently cost the same flat "heavy" price no matter how many words they hold, even though the credit rules from the server already carry medium and long word-batch prices. The client needs one shared way to get the right cost for a batch of a given size, so that every screen shows and charges consistent prices. The credit rules should also live with the billing code rather than inside the general system-config parsing.

Today `CreditRules` and its `fromJson` sit in the system-config header and source, next to `SubscriptionPlan`. `fromJson` reads each field with `JsonFields::integer`, keeping the struct default when a key is missing. Two fields fall back differently: `learning_cost_light` follows `costNormal` and `learning_cost_heavy` follows `costHigh`. `SystemConfigProvider` only exposes flat getters such as `learningCostHeavy()`. Nothing turns a word count into a price, even though `learningCostWordsMedium` and `learningCostWordsLong` exist. I'd rather not put that tier logic in the provider or in the config parser. So I'm moving the struct and its parser, unchanged, into their own billing header and source, and putting a free `wordBatchCost(const CreditRules&, int)` beside them. The config header includes the new header, so existing users still compile.

The provider gets a thin `wordBatchCost(int)` that calls the free function when a config is loaded. With no config it falls back to `learningCostHeavy()`, which keeps the flat price that callers probably charge now. The moved `fromJson` must keep both follow-the-base fallbacks exactly, and it still needs the `JsonFields` helpers in its new file. Tests should check that parsing gives the same results, including those fallbacks. They should also cover the word-count tiers at their boundaries and the provider's result when no config is loaded.